The shared per-program state cache lives in its own header and source, apart from the program state it serves. Callers and tests must include both, and the cache is probably not torn down with the rest of the process's shared singletons. I want it declared alongside the program state in GLProgramState.h, so that header alone gives access to it. Its teardown should run with the process's other shared state, freeing every cached state and the program references held through it.

Right now GLProgramState.cpp includes GLProgramStateCache.h, and the cache is a separate unit. I'm moving the class into GLProgramState.h and its definitions into GLProgramState.cpp. The class stays small: a lazily made singleton and an unordered_map from GLProgram* to a retained GLProgramState*. getGLProgramState returns null for a null program and returns the existing entry on a hit. On a miss it makes a new state and calls init. If allocation or init fails it deletes the state and returns null. On success it stores the state, and the map keeps the creation reference, so no extra retain is needed. The destructor releases every entry, and each state in turn holds its program. For teardown I register destroyInstance with host::ProcessState when the instance is first made, and only if allocation succeeded. destroyInstance removes its own registration before deleting, so a manual call does not leave a stale hook. Whether remove is fine to call while ProcessState is running its hooks still needs a look. After a destroy, getInstance builds a fresh cache and registers again.

Other users include GLProgramState.h instead of the old header, and the old files come out of the build. A test should check these things: the same program yields the same state; a null program yields null; size counts distinct programs; destroyInstance releases the states so the program's reference count falls; and a later getInstance works and starts empty.